The code does not build on Windows. When windows.h is included, its `near` macro breaks the local variables named `near` in line_index::line and shape_filter::scan. The code should compile cleanly on Windows, with no change in behaviour on any platform.

In line_index::line, a local `std::uint64_t near` collects the separator bits for the up-to-64 bytes after `from`, within the line. It takes them from `separators_[word] >> shift`, ORs in the next word when `shift != 0`, and masks the result when fewer than 64 bytes remain before `end`. The value becomes the third field of the returned line_scan. windows.h defines `near` as a macro, and it probably expands to nothing, so the declaration turns into `std::uint64_t = 0;` and the build fails. shape_filter::scan has the same kind of local, which is set bit by bit for separators found after the indent.

I could add NOMINMAX-style defines or `#undef near`, but the header order and the user's includes decide whether those take effect, so they break easily. Renaming the local to `ahead` avoids the macro entirely, and a short comment saves anyone from reverting the name. Both files need the rename. The bit logic stays identical, so the existing tests for line_scan separator bits should pass unchanged. The real check is a build with windows.h included first.